The sheet-tile command still checks for pypdf and refuses to run when it is missing, telling users to pip install it. The PDF work is moving into the compiled module on qpdf, so that gate and the pypdf mention are wrong. The command should run without any Python PDF package and should take part in the shared progress and verbosity handling that the other commands are getting.

Today run_sheet_tile calls frame::require_packages with module.has_pdf_libs, so the run exits with a "Missing required packages for PDF processing" error and a pip install pypdf hint when that flag is false. Later it builds frame::LibraryMessages for "pypdf" around the tiler's run. The SheetTiler is being rewritten onto qpdf, which is built into the module, so there is nothing left to probe. Keeping the gate would block runs over a package we no longer use. I drop the check and leave a short comment saying why. I also pass an empty list to LibraryMessages instead of removing it, so the call stays in the same place, though nothing needs routing now.

CommandTexts is gaining a logger_name field, which make_command uses for progress lines when output is not a terminal. Every command's register_command has to supply one, and "SheetTile" matches the naming of "PicBook" and "FlowPage". A test should check that cmd_sheet_tile runs with pypdf uninstalled and never prints a pypdf install hint. has_pdf_libs in the sheet-tile state probably needs a look too, since it may now be unused.